The force-code window, where the calibration checkpoints, fast and slow speeds and slow-speed advance for a driver are kept, cannot be reached from the main measurement window. Users have to go another way round to adjust those values. I want a command in the settings menu that opens the window directly for the current driver. It should be usable only when that driver has a parameter set holding the force-code table. The settings menu should also stay open to use while off line and not running, even with a group open. Today it greys out then, so the new command would be out of reach.

Today EnableAllButton puts FSettingsMenu in the same loop as FSystemMenu and FAboutMenu, so all three follow `idle`. From the intent I have, `idle` is probably false while a group is open. That locks the settings away even when nothing is running and the box is off line. The force-code window needs to be reachable in exactly that state. So I take FSettingsMenu out of the loop and enable it on `idle || (!running && !online)`. System and About keep their old rule. Being on line or running still shuts the settings menu.

The new handler follows menuAdvancedClick. It stops FRun->Idle() so the status timer does not talk to the box while the dialog might, and it starts the timer again afterwards. I check CurrentDriver() for null before stopping anything, so the timer is never left off. FGlbParam->SetPortFromMain is set only around exec() so the dialog knows it was opened directly, then cleared. The dialog also gets FLoadUnit and FLoadCoe and the database connection from DataModule(), or nullptr when there is none. The dialog's own handling of a missing connection still needs a look. In RefreshDriverCommands the command is made available only when the driver's ParamSet() is a TBaseParams, because the table lives there. Checking for a driver alone is not enough.

Elsewhere I need the slot declared in the header and wired to the action in BuildMenus. Tests should pin down the menu rule: with a group open, the settings menu is enabled off line and idle, and disabled when running or on line. They should also pin that the command is unavailable for a driver without TBaseParams. The new test file for the parameter checks covers the dialog's validation messages and per-side rows separately.